When the day page is narrow, for example the chart page shown beside the user card, the strip under the chart cannot hold the exercise energy and the position-line value on one row. The value text gets clipped at the strip's right edge. On a narrow page the whole value should stay readable on the strip. A wide page should keep its single row.

ComputeStripRow puts the value at max(strip.left() + 490, the energy's right edge). It gives the value a width of at least in.valueWidth, even when that runs past the strip's right edge. ComputeDayPageLayout always makes the strip kStripHeight tall. So on a page about 585 wide, the value's worst-case text (measured from "23:58" and 99.99) extends past the strip and is cut off. Moving it left is not an option, because it would overlap the energy text. Instead, when valueX + valueWidth exceeds the strip's right edge, I place the value on a second line under the energy. The strip grows to max(kStripHeight, 2·lineHeight + 8) and grows upward, so the list below keeps its place. ComputeDayPageLayout therefore needs a stripHeight parameter, defaulting to kStripHeight. A lineHeight of 0 keeps the old single-row behavior for existing callers.

In the dialog, the strip height has to be known before DoLayout places the chart. If a later relayout of the strip row changes the height, the whole page has to be laid out again. The test should use the 585-wide page. It should check that the strip grows, that the value fits within the strip's width, and that the value sits below the energy while staying inside the strip's height. It should also check that the energy starts at the strip's top, and that an 868-wide page keeps kStripHeight.